The script text reader currently does two jobs at once. It opens and reads files through POSIX descriptor calls, and it also detects byte-order marks and converts UTF-16 text. Because the two are mixed together, the decoding cannot be reused for any file source other than a POSIX descriptor opened relative to a directory, such as another platform's file API. The reader should keep exactly the same decoding behaviour (mark detection, skipping the mark, byte and UTF-16 modes, end-of-data handling) while the OS-level opening, reading and closing can be supplied separately for each platform.

Right now `ScriptText::Open` does everything in one place. It calls `openat` with non-blocking and no-ctty flags and maps `ENXIO` to `kNotRegularFile`. It then runs `fstat` into `status_`, rejects anything that is not `S_ISREG`, and takes `raw_left_` from `st_size`. After that it uses `pread` to read up to three head bytes, picks a mark length of 3 for the UTF-8 mark or 2 for the UTF-16 marks, and uses `lseek` to move past the mark. `ReadRaw` loops over `read` and retries on `EINTR`, and `Close` closes `fd_`. The only parts tied to POSIX are those system calls. Mark detection, the `raw_left_` accounting, the encoding state and the UTF-16 path do not depend on where the bytes come from.

I want to split the platform work from the decoding. Once a file is open, the decoder needs only its size and four primitives: read the head bytes, seek to an offset, read some bytes, and close. So I'm turning the shared entry point into `Start(size)`, which resets the state, sniffs the mark and skips it. The primitives (`ReadHead`, `SeekTo`, `ReadSome`, `CloseFile`) are implemented per platform. An opaque `file_` handle with a `kNoFile` sentinel replaces `fd_`, so the `fd_ < 0` check in `Read` and the `fd_ >= 0` check in `Close` become comparisons against that sentinel.

The code suggests other ways to do this. I could wrap each call site in preprocessor conditionals, but the decoding would then be scattered across platform branches. I could use a virtual reader interface, but that adds indirection on every read for what is really a build-time choice. Small primitives that are bound at build time keep this file free of platform code.

Some behaviour has to survive the move. The `EINTR` retry no longer lives here, so the POSIX `ReadSome` must absorb it. A negative return must still clear `raw_left_` and return -1. `mark` becomes `uint64_t`, which removes the old `off_t` cast, and `raw_left_` is still clamped with `std::min` so a file shorter than its mark cannot underflow. A failed seek still closes the file and reports `kCannotOpen`. A short head read of fewer than 2 or 3 bytes must still leave the reader in byte mode. `Close` should call `CloseFile` only when a handle exists. `Read` must keep returning 0 when nothing is open and -1 when the capacity is below `kMinReadSize`.

Outside this file, the header needs the new declarations, and `status_` probably goes away along with its `sys/stat.h` dependency. Because of that, the find-data source now includes `sys/stat.h` itself, since it likely depended on it transitively. The POSIX open path, including the regular-file check and the `kNotRegularFile` mapping, has to move into the platform code, and I still need to check every caller of `Open`. Tests should cover UTF-8, UTF-16LE and UTF-16BE marks being skipped, files of 0, 1 and 2 bytes, a seek failure leading to `kCannotOpen`, and `Read` before open and after close.